Converting edited text into an integer field value always goes through the system locale. That costs more than the keyed lookup it comes before, so validating a code field is slower than a plain query. Plain digits should convert cheaply, and grouped numbers and invalid input should behave as they do today.

Right now FieldValueFromText sends every integer field through format.Locale.toLongLong after stripping the locale's digit grouping. The system locale's lookups are expensive, and for the common case of a typed code they dominate the check. A string that is only ASCII digits, with one optional leading sign, means the same number in every locale. So I can read it directly with QString::toLongLong in base 10 and fall back to the locale path for anything else. I'd rather do that than cache or simplify the locale handling, because grouped input such as "1.234.567" under a comma-decimal format still has to go through the locale.

For edge cases, a lone "-" or "+" must not count as plain digits. An overflowing value must fail and not silently wrap. I probably also need to confirm that both "-" and "9223372036854775808" still fail once they fall through to the locale path. The test should pin down the 64-bit minimum, locale grouping, and rejection of a lone sign, overflow and "1 2". The benchmark should also time only the validation itself, not the setText.